Reopening a keyed table file after a crash mid-commit can leave it half written. When plain files are allowed, the engine first tries the file with no key before it tries the passwords. That attempt can discard the hot journal beside the file, so the crashed commit is never rolled back. A keyed file should only ever be opened with a key, so that its journal is replayed.

Today `attachExisting` calls `tryAttach` with an empty key whenever `plain == Plain::Allowed`, and only moves on to the password list if that fails. On a keyed file, that keyless attach reads the salt at the start of the file as if it were a header. SQLite may then decide that a hot journal next to the file is stale and delete it without replaying it. After a crashed commit, the later attach with the right key then finds a half-written file and nothing left to undo it. Trying the keyless attempt later does not help, because any keyless open risks the journal. The fix is to decide from the file's own bytes whether it is plain. SQLite's header starts with the 15 bytes "SQLite format 3" plus its NUL, while a keyed file begins with random salt.

I will read the first 16 bytes. An empty file or one with that header counts as plain. A plain file is attached without a key when allowed. Otherwise it fails at once with `SQLITE_NOTADB` and the message "wrong password or not a table file", with no password tried. Any other file goes straight to the passwords. A file I cannot open for reading is treated as not plain. Tests should cover a keyed file with a hot journal from a crashed commit, which must reopen rolled back. They should also check that a plain file attaches without a key, and that a plain file raises the error when plain files are not allowed.